Several things go wrong with the main window. Hints vanish before the longer ones can be read. F1 does nothing in any of the program's windows, though there is a help file for each language. The updater button stays greyed out when the updater file was copied over from Windows and is spelled with ".exe" or in another letter case. Only part of the text follows the language setting: the restore dialog, for one, is always in German. All captions, hints and titles should follow the chosen language, and the help should open in that language.

Today only some text follows the language. cbLangChange stores the choice in Language, rewrites the grid column titles through SetGridTitles, relabels btnAbort and marks the settings modified, and that is all. Hints and the captions of the dialogs are fixed when the widgets are built. The restore dialog, for example, sets its group box and label texts in German in its constructor. I want one routine that sets every caption, hint and title, plus the help file name, for the current language. The constructor should call it once, after the creation block and its error handler. The window then starts with the German texts, since the language stays German until the first activation reads the settings. Because the call also runs when the creation sequence threw, it probably has to cope with widgets that were never made. cbLangChange and SetGridTitles keep their declarations, so I will probably move their bodies next to that routine instead of leaving them here.

Hints disappear too soon because Qt keeps the tooltip duration per widget and nothing sets it. The shared palette in setHintColour does not help, because duration is not part of it. So I will give the main window and each child it has at that moment a duration of 15000 milliseconds, once, in FormCreate after LoadSettings. A widget or dialog created later does not inherit this value. Whether the dialogs already exist as children at that point still needs a look. If they do not, they need the same call when they are made.

For F1 I will use the existing event filter. It already sees key presses as they travel up through the parents, and its lastKey_ bookkeeping exists so that one key counts only once. I will intercept an F1 key press first, and only when the watched object is a widget, so stray QObjects are left alone. That press will call ShowHelp and return true. Consuming the event stops it from climbing further and reaching the filter again, so help opens once per press from any window the filter watches. ShowHelp opens the language's help file with its associated program.

The updater button uses FileExistsNoCase with the platform's executable suffix. On Linux that suffix is probably empty, so a "KelvoIUpdate.exe" or "KELVOIUPDATE.Exe" copied from Windows does not match. I will switch to FindProgramFile with the Windows name and enable the button when it finds something. That function strips a trailing ".exe" case-insensitively and accepts either the bare name or the name with ".exe" in any case. When several spellings sit side by side, it prefers one written exactly as given, with or without the ".exe". This also fits the hand-over to the updater, which is declared alongside and will need the actual file name, not just a yes or no.

The restore dialog needs a caption routine that picks German or English. Its widgets are created without text and filled from that routine at the end of the constructor, so the language pass can call it again.

Tests should pin several things. The updater button must be enabled for the plain executable name and for "KELVOIUPDATE.Exe", and disabled when only "KelvoIUpdate.old" remains. A table of widget, property, German text and English text should check each listed hint and caption before and after switching language, including the blocking-time hint shared by Panel2, cbSperr, sperrVon and sperrBis, and the restore dialog's texts. F1 should ask for help exactly once per press. The tooltip duration should be 15000 on the main window and its children.